When the elemental composition is not computed because the calculator will not search the constraints, the message only says "the constraints cannot be searched". The user gets no hint which setting is at fault, whether an element missing from the element table, a count range, the tolerance, the DBE range, the charge state, an adduct the table cannot spell, the fitness threshold, or an element listed twice or not at all. The message should name each offending setting with its value. The rules must stay the library's own, so the app never refuses what the library accepts, or the other way round.

Today compositionFailureText gives a specific message in two cases: when the table is missing or empty, and when the search would pass its bounds (50,000,000 formulas visited or 200,000 found). Every other refusal from the calculator falls through to one generic sentence. The calculator's compute only returns false. It does not say which constraint it disliked, so the reason is simply not available at that point.

I could copy the calculator's validation rules into the app: check that every symbol is in the table, that the counts are ordered, that the tolerance is positive, and so on. That would drift from the library the first time its rules change, and the message would then blame the wrong thing. I would rather ask the library itself. I build a small base set of constraints that the calculator does search: the table's first element from 0 to 1, no adduct, and the library's defaults for everything else. Then I put in one of the user's fields at a time and call compute at the same m/z. Whatever turns a searchable base into a refused one gets named. The base is tiny, so each probe should be cheap. Even a single element with its own count range is a small search, though I should keep that in mind.

Each element gets up to three checks, in order. First its symbol alone with counts 0 to 1, which catches a symbol the table lacks. Then the element with its real counts, which catches a bad range. Then, if the symbol was already seen, the symbol paired with itself, which catches a duplicate the library refuses. The checks are chained so that an unknown symbol is not also reported as a bad range. An empty element list is named on its own, and removeDuplicates stops a repeated bad entry from being reported twice. Some fields belong together, so I probe them as pairs: the tolerance with its Da/ppm switch, and the DBE minimum with its maximum. The charge state, the adduct and the fitness threshold are each probed alone. The tolerance, DBE and fitness values are printed through QString::number with 'g' and 6 digits, and text is quoted, so an empty adduct or a stray space can still be seen.

There are two edge cases where the probes give no answer. If the base itself is not searched, nothing can be learned, so the list is empty. It is also empty when each field passes alone and only the combination is refused. In both cases the caller falls back to the existing generic sentence, so the message never gets worse than today's. The new text keeps the translation context "TMassElementComposition" and the same opening, "The elemental composition was not computed: the constraints cannot be searched with …", with the fields joined by semicolons.

The molecule matcher has the same blind spot with adducts it silently passes by, so alongside this it gets a refusal text built the same way, by probing the library. The script wrapper should throw that text before matching rather than record an all-unmatched result. I still need to check whether other callers of compositionFailureText, such as the dock and the script path, show the message as it is, without cutting it short.

Tests should check that each kind of bad field is named with its value: an unknown symbol, a count range the library refuses, a refused tolerance (with its unit), a refused DBE range, a charge state, an unspellable adduct and a fitness threshold. They should also check that two bad fields both appear, separated by "; ". Finally, constraints refused only as a combination must still give the plain generic sentence, and the bounds message must be unchanged.